Right now, running ombrix with a short option like -h, -V, a bundled form like -qj2, or an attached value like -oout does not go to the option-style command-line parser. Only arguments starting with "--" do. Short options in first position should also select the option parser, so users can type the common short forms. The older batch-style arguments, such as "-f/songs,-p0" or "-p0,-f/songs", must keep using their own path, and a bare "-" must not count as an option.

IsOptionCommandLine currently says yes only when argv[1] begins with two dashes. So "--tempo 80 a.mid" and a bare "--" are accepted, while "-f/songs,-p0", a later "--tempo" after a filename, and argc of 1 are rejected. That is how the two syntaxes are kept apart. The problem is that every short option of the new parser goes down the legacy path. Accepting any leading single dash is not enough, because batch arguments like "-f/songs,-p0" and "-p0,-f/songs" also start with one dash and have to stay on the legacy path. A bare "-" probably means stdin or a filename and is not an option either.

So I will check the character after the dash against the set of short option letters that the option parser knows (h, V, q, o, and the others it defines). I will also tell the old batch form apart from a real short option, probably by noticing the comma-separated shape or the letters the old syntax uses, such as f and p. Those letters need a look to make sure they don't clash with any new short option. The test should pin down -h, -V, a bundled -qj2, and an attached -oout as accepted, and both batch orderings, a bare "-", an option that comes after a filename, and argc of 1 as rejected.